Starting the program with a large ROM list is slow to show the main window. It waits for the whole play-statistics store to be read before the list fills and paints, although the list needs those facts only for a few columns. The first fill and the first column fit also touch far more memory than the visible rows need. The list should appear as soon as the ROM list is loaded. Last played, play time, date added and favourite marks should appear when the statistics finish reading, without blocking startup or disturbing a rename in progress.

Today FormCreate starts opening the stats store on its thread. FormShow then calls FinishOpeningStats, which waits for it, before FillRomList. The model's data() asks Emus->Facts for the LastPlayed, PlayTime and Added columns, and Facts waits for the read too. So nothing of the list paints until the whole database is in memory. The read is a fixed cost in front of every start, and the list is mostly usable without it.

I want the read to keep running while the windows are made and the list first paints. RomStats needs a way to say whether the read is still under way without waiting. I'll give it an atomic reading flag, set in StartOpen and cleared with release ordering once OpenNow ends, so a reader that sees it false also sees the facts. I'll add a non-waiting FactsIfRead that returns empty facts while reading, and a callback fired on the reading thread when the read ends. That callback runs off the GUI thread, and the main window may already be gone. So it only queues a call on qApp, which checks MainWnd and Emus, then calls FinishOpeningStats and repaints. The repaint is a viewport update, not dataChanged. As the existing comment on IconsChanged says, dataChanged would reset the text of a rename in progress. I'll put that update in a RepaintRows method and use it for icon changes as well.

Only what is shown should use FactsIfRead: the three fact columns, and Favourite() for an entry not yet indexed. The index itself keeps calling Facts. Filtering by favourite has to be right, and indexing starts after the first paint from a timer, so waiting there costs the first showing nothing. RomChanged also keeps Facts, because it records a change the user made.

The first fill is the other cost the first paint waits for. Each Entry currently carries favourite, emulator, system and the text span next to position and fill. Fill writes all of that zeroed for every ROM. I'll split the indexed fields into their own EntryIndex vector, index_, grown by IndexStep as it goes, so it always holds exactly the entries before indexed_. Fill then writes only position and fill. IndexEntry and AppendSearchText take the EntryIndex. Select, Favourite and RomChanged read index_ by the entry's place in entries_. ResetIndex and Clear clear and shrink it. RemoveRow erases its element only when the removed entry was already indexed, which keeps the two vectors aligned. Select now reads index_[i] for every entry, so I need to check that it only reaches that loop once the index covers all entries. Before, the zeroed fields would have hidden an early call; now it would read past the end.

The column fit measures rows through setResizeContentsPrecision(FitRows), which is 200 today. For an unknown fact that is wasted work, and rows sampled from all through a large list each pull in their own part of the list file. I'll drop it to 48, enough for the rows on screen and some more, and move the explanation to the constant.

A test should pin down a few things. FactsIfRead returns empty facts without blocking while Reading() is true, and the stored facts once the read has ended. The read-ended callback fires exactly once, after the flag clears. Removing a row before or after the indexing frontier leaves index_ matching entries_ up to indexed_. A favourites-only filter after indexing still shows the right rows even when the stats read finished late.